When the program closes down, the log line "N traffic lines received, M accepted" is wrong. It appears even when the traffic readers never started. Its accepted count is also a running total across earlier runs, not just the run that is ending. The summary should appear only when readers ran, and its counts should describe that run alone.

Today lf_closingDown calls lf_stopRunThreads and then always logs g_trafficReader.datagramCounter next to g_trafficSamplesQueued. If the session stopped before the readers started, for example when lf_stopUnderWay returned early in lf_runSession, the line still prints stale or zero figures. Also, g_trafficSamplesQueued probably keeps growing across restarts in one process, so "accepted" includes earlier runs. I will have lf_stopRunThreads return whether either reader was joinable before it stopped them, and log the summary only in that case. I check joinability before the stop and join, because after joining neither reader is joinable any more.

For the count, I will take a snapshot of g_trafficSamplesQueued into a new global, g_queuedAtReaderStart, in lf_runSession. The snapshot is taken just after traffic acceptance is turned off and before the QNH reader starts. At closing I subtract the snapshot from the current count. I choose a snapshot over resetting the shared counter because other code may rely on it staying monotonic. The header comment and declaration need updating too. A test should check that no summary appears when closing before the readers start, and that a second run reports only its own accepted samples.